The provider header, along with the other sources, doesn't follow the project's formatting style. Function bodies open their brace on the declaration line, trailing comments are preceded by two spaces, and namespace-closing comments are spaced the same way. The files should be brought to one consistent style so that future diffs show only real changes and reviews stop snagging on whitespace. Behaviour must stay exactly the same.

Right now the header mixes styles. The inline virtual functions CreateDataSetService and CreateConnectDialogService put the opening brace at the end of the signature. The trailing comment on EnumNames in TDAOption, and the comment after the closing brace of namespace dac, use two spaces before the slashes, while the one on EnumPrefix is padded to line up with it. The sibling sources show the same habits, plus compact one-line if/else chains and hand-aligned initializer tables. This looks like the kind of drift a formatter run would normally clean up.

The cleanest fix is to reformat the whole set at once rather than hand-edit single spots. The new style puts function braces on their own line, uses a single space before trailing comments, and re-aligns initializer lists. The header is only one part of that pass. The same style also applies to the macro-table builders, the formatter constructor, the metadata result methods and the service tests. The rewrapped test tables and split if/else chains have to keep exactly the same entries and order. No declaration, default value or comment text changes. No new test is needed: the existing provider and service tests should pass unchanged, and that is the check that nothing semantic moved.